In a walk's pass loop, a condition comparing texts or decimals fast-paths the POP that follows it only when the chosen branch runs nothing. A very common shape, a branch that only counts a name up (`n := n + 1`), still makes that POP look the stack's top up again, even though the count-up never touches the stack. I want that shape to keep the fast path. Every result must stay exactly as it is today, including when the counted name's type changes between runs, when it overflows, when it is the compared name or the walked list, and when the walk is entered again.

Today the compare-and-branch step for a kIfThen over STR or decimal operands works out `chosen` from the truth. When `chosen` is 0 it records in `top` which operand, if either, was the stack's top (where `cond.decided->values` marks it as 1). The following POP can then use that pointer instead of finding the top again. Any other branch goes through RunPassBranch, and `top` stays null. So a branch that only runs a counted-up assignment loses the shortcut, even though it leaves the stack exactly as the operands were read.

I want to record the read operand no matter which branch is chosen, and call it `read`, since it now means "the top as it was read", not "nothing ran". A branch then keeps that pointer valid only if it provably leaves the stack alone. The case I can prove cheaply is a branch whose direct operation runs as kPassCountedUp. A small inline BranchCountedUp checks `p.runner[chosen]` and `p.direct[chosen]->run`, then calls RunPassOperationAs with the same template arguments kPassCountedUp uses, so it inlines. It returns false with nothing changed for anything else, and that case probably falls back to RunPassBranch with the top found again, as before.

I could instead have RunPassBranch report whether the stack changed, or widen the check to any branch that leaves the stack at the same depth. A push-and-pop branch keeps the depth but may replace the object the pointer refers to, and a generic report would add cost to every branch. Limiting it to the one runner whose behaviour I know keeps the rule easy to trust. The runner itself has to bail out unchanged when the name is no longer a plain number, is at the largest value, or otherwise can't be counted in place. Then the general path handles it, and `read` is never used with a stack that moved.

On the POP side, PopLastTextWithNextOver re-checks that the top is a STR. When the caller compared texts, the read operand is already known to be one. I'll give the function a `text` template flag that skips that check and leaves the default behaviour as it is. The remaining checks stay: the next counter must be below `c.end`, and the sequence's change count must still match the walk's.

The edge cases decide the tests. The counted name can be made a decimal, a text or a sequence between runs, or set to 2147483647, so the count-up runner has to decline. The counted name can be the compared name `lim`; `read` points at the stack copy from `copy_any`, so this should stay correct, but it needs pinning. The counted name can be the walked list itself. Branches that count down, count into a different name, push, break or attach a debugger must take the general path. The walked list can mix texts, decimals, numbers and nested lists, and it can be replaced between runs.

The test builds each case both as a plain walk and inside a `do_loops ... 3`, so the walk is entered again, and runs them all through RunCases so the fast and general runs must agree. For a few shapes (both branches counting over decimals, over texts, and over a list with a text and a nested list after decimals) I'll also pin the exact `sum`, `n` and `t` after each run. That way a silently skipped count or a doubled POP shows up as a wrong number, not just as disagreement.